The colour and gradient tests do not match the project's formatting style, and neither do several neighbouring sources in the colour, date/time and backup-retention code. Some table rows pack two cases onto one line. Some lines run past the column limit. Some single-statement functions and switch labels are laid out differently from the rest of the code. This noise shows up whenever the formatter runs and makes real edits harder to review. The goal is that running the formatter over these files changes nothing, while behaviour and test expectations stay exactly as they are.

The colour test file has three spots the formatter would rewrite. In PercentEdgeCases, the case table pairs two Case entries per line for the 0 and 100 percent rows, while the rows below it have one entry each. The EXPECT_EQ failure message in the same test streams the input colour, the percent and the darken/lighten label on one line that is too long. In the three-colour gradient test, the expected vector of GradientLine entries is broken up in a way the formatter prefers to lay out as aligned columns across two lines.

This is only layout, so I will let the formatter's own output decide each shape rather than choose one by hand. Otherwise the next run would undo it. That means one case per line in the percent table. The streamed message wraps, with the continuation lined up under the first insertion operator. The gradient want vector becomes two rows of three entries, padded into columns. I will leave the trailing comments on the Case rows, such as the note about 255 minus MulDiv and the beyond-100-percent remark, where they are.

The same pass reaches the other sources. The Qt colour bridge gets fromQColor on one line, the palette switch gets one case label per line, and the header comment spacing is fixed. The gradient builder's push_back is rewrapped. The date/time and retention tests get their tables and arrays re-laid. No token may change: every colour value, percent, expected line index and date has to stay identical. The check is that the formatter reports no further changes and the existing colour, gradient, date/time and retention tests still pass unmodified.